Writing a long formatted text out as RTF is noticeably slow. Every control word with a number (font, size, colour, the colour table entries and each \u escape for characters outside the code page) is put together from short temporary byte arrays. On a text of tens of thousands of characters that adds up, and the output buffer keeps regrowing as well. I want the RTF writer to produce exactly the same bytes as it does today, only faster. Saving is part of everyday editing, and the surrounding text and number conversions are being made faster too.

Right now the writer builds each numbered control word by concatenation, such as "\\f" plus QByteArray::number(next.font), and then appends the result to out_. Each one allocates a number string and an intermediate array before any bytes reach the output. The font table, the colour table, the run formatting (\f, \fs, \cf) and writeUnicode all work this way. writeUnicode is the hot case, because it runs once per UTF-16 unit of every character the code page cannot hold, and out_ starts empty and grows as it goes.

I'll add one small helper, writeWord, that appends the control word and then writes the number with std::to_chars into a stack buffer appended straight to out_. That avoids allocations without changing the format. A 12-byte buffer holds any int, including "-2147483648" at 11 characters, and to_chars writes no terminator, so I append exactly up to the returned ptr. I prefer one helper over inlining to_chars at every call site, where the length arithmetic would repeat and could go wrong. Keeping QByteArray::number and only reserving would leave the temporaries in place. I'll also reserve 256 bytes plus four per character of text_ up front. That is a rough guess covering the tables, line ends and formatting. If it is wrong it only costs a reallocation, not correctness.

The output must not change, and I need to check a few spots. writeUnicode passes qint16(unit.unicode()), so units above 0x7FFF must still come out negative, as RTF expects. Promoting to int keeps that sign, and to_chars prints it like QByteArray::number did. The font index was a qsizetype and is now int(i), which is fine for any real font count. The colour components are masked to 0–255 before the cast. The font, size and colour fields probably fit in int already, but their types are worth a look. Separators stay as they were: the space after the charset, the ';' after each colour, the '?' after each \u.

A test should compare the whole RTF from a document mixing several fonts, sizes, colours, bold and italic, characters outside the code page and a character needing a surrogate pair against the bytes the current code produces. It should also cover a large document, so the reserve path is exercised.